Some source lines run past the project's column limit. Examples are the two connect calls for the frame and centre picture load buttons and several widget-building calls in the form setup code. These lines should be wrapped so the code stays readable and matches the formatter's style. Behaviour must not change.

In the PictureReactions constructor, the connect calls for kLoadFramePictureButton and kLoadCentrePictureButton each fit on one long line. Together with the receiver and the member-function pointer, they probably go past the column limit the formatter enforces. The same goes for some kit::label, kit::speedButton and kit::check calls where the form is built. I break each call after a comma, after the =, or before the trailing ->hide(), and indent the way the formatter would, so a later formatting pass leaves these lines alone.

This is only whitespace. Argument order, the slots connected and the widget geometry all stay exactly the same, so nothing a test observes can change. The check is that the build still compiles and the buttons still trigger loadFramePicture and loadCentrePicture. I could shorten names or pull out locals instead, but that would touch logic for a cosmetic goal. Other over-long lines elsewhere probably need the same treatment and are worth a look.